Opening the prediction menu item (mnuYoso) in the main window only brings up a placeholder, not the real prediction window. It should open the working prediction screen with the app's shared engine and draw history. Then the reflect flags set there persist for the whole session and are written to the settings file at exit.

Right now WindowFactory::createPredictionWindow ignores the MainFrm and returns standIn(AnalysisCatalog::prediction()), a generic child window built from the catalog entry. Users reach only a placeholder, even though PredictionWindow already exists and takes an engine and a history. The fix is to construct PredictionWindow from frame.prediction() and frame.history(). That ties the window to the engine the frame owns, not to a fresh one. Flag state then outlives any single window, and the frame can save it when it shuts down.

The window tests now call load() explicitly after construction. So population probably moved out of the constructor, and the frame's open path probably has to call load() too. That still needs a look. A test should run a real MainFrm against a temporary database and ini, open mnuYoso, and check that a subwindow appears. It should also check that the loaded options match the stored ones and that toggled flags reach the settings file after the frame is destroyed.